The tests that check whether commands refuse the same way their buttons do pick out buttons by raw numbers such as 1025 and 1027. Because the numbers mean nothing on their own, the tests are hard to read and easy to get wrong. Each button should be named so the tests say what they mean.

Right now the data function for theCommandsRefuseAsTheButtonsDo pairs each action name with a bare control ID. The modify-IP, copy-IP and copy-MAC rows all carry 1025, the printer-status row carries 1027, web page carries 1010 and telnet carries 1012. Nothing in the test says that 1025 is the modify-IP button or why the copy rows share it. The dialog code and the other tests are moving to named MainControl constants, so this file should use the same names and not keep its own copies of the numbers.

I'll swap each literal for its MainControl name: ModifyIp, PrinterStatus, Browser and Telnet. The values stay the same, so the copy rows still point at ModifyIp on purpose. The column is declared with addColumn<int>, so each value gets an int() cast. That way QTest stores a plain int and not the enum type, which would not match the QFETCH. No behaviour changes, and the test should pass exactly as it does now.